The graph's title and its pass-band gain total depend on how the window happens to present things. The title picks its wording by comparing the response list's display text and the circuit list's position, and the position of "MFB Fully Differential" differs between the cascade and band-pass/notch lists. The total gain is worked out by re-reading the rounded, formatted stage-gain captions. The graph code should follow the response and topology actually chosen, and multiply the stage gains themselves, so a wording or order change in the lists, or rounding in a caption, cannot change the result.

Right now PassbandGainProduct goes over DCgain[0] to DCgain[4]. It trims each caption, skips the empty ones, and parses the rest with engine::EngValue and the form's decimal separator. It multiplies what it parses, writes the total into DCgain[5] with FixedText from graph/formats.h, and returns the absolute value, falling back to 1 when that is zero or not finite. The value has to make a round trip through text: a stage gain is formatted to a few digits for display and then read back. So the product carries display rounding, and it depends on the caption parsing in the same locale it was written in. I want to keep the stage gain as a number next to its caption, as an optional per stage, and multiply those values directly. The clearing path in the design view already has to reset that value whenever it clears the caption. An empty optional then plays the role the empty caption played before.

GraphTitle has two fragile checks. Fully-differential is detected with CircuitType.ListIndex() == 2. That matches the cascade list, but writeCircuitTypes builds the band-pass/notch list with the fully-differential entry second and an empty third entry, so the index test is probably wrong there. The response branch compares TypeFilter.Text() against literal strings like "Butterworth" and "Custom Fn&Q", copies of texts that the pass-band code is also dropping in favour of engine::FilterResponse. I'll ask the shared list-choice helpers what is chosen: FullyDifferentialChosen for the topology and ChosenResponse for an optional FilterResponse. Then the text and the order of the entries live in one place.

I'll restructure the response branch around the special cases. Chebychev gets its ripple, CustomQ and CustomFnQ get their suffixes, and any other response that was resolved gets the plain ": " suffix. A typed text that names no response yields nothing, so nothing is added to the title, which matches the old behaviour for unmatched text. What I need to check is that FilterResponse has no values other than the six standard ones and the two custom ones. Otherwise some new value would quietly get the plain suffix. The Sallen-Key check via CircuitMode == 1 stays as it is.

With graph/formats.h gone, the FixedText calls for the gain total and for the phase and gain totals in ShowResponseTotals switch to engine::FormatFixedOrZero with the same arguments. I need to confirm it formats exactly as FixedText did for these digit counts, including zero and negative values, so the captions don't change visibly.

Tests should pin down these cases. The title for each response, with the ripple text for Chebychev. Fully-differential detection in both the cascade and band-pass/notch lists. A typed, unknown response giving no response wording. A gain product computed from unrounded stage gains, with cleared stages skipped. The fallback to 1 for a zero or non-finite product. The DCgain[5] caption formatted as before.